In the burn dialog, pressing Escape or clicking the close box still ends the modal dialog while Cancel is greyed out, which happens during an erase, DVD authoring, a Video CD image build or a burn. Those background workers keep reporting to the dialog, and the main window can close underneath them. While Cancel is disabled, Escape and the close box should do nothing. Once the work is finished or has failed, closing should work as it does now.

StartBurnDialog turns off the IDCANCEL button while a step such as kStepErasing, kStepAuthoring, kStepBuildingImage or kStepBurning runs. In MFC, though, Escape and WM_CLOSE both go to OnCancel no matter whether the button is enabled, and the dialog does not override it. So the disabled button only stops mouse clicks, and the other two paths end DoModal with IDCANCEL while a worker thread still holds the dialog and posts to it. I plan to override OnCancel in the header and have it return early when GetDlgItem(IDCANCEL) is disabled. The enabled state of the button already is the single signal for "work is running", so I test that rather than list the step values again, which could drift out of sync. If the control is missing, the override falls through to CDialog::OnCancel.

The test runs on BurnDialogTest. For each of the four running steps it opens a TestBurnDialog and calls SetStep(step, true). It records that Cancel is disabled, then puts focus on the label so the Escape is a real keystroke and is not picked up by a button. It sends Escape with keybd_event and posts WM_CLOSE. A later callback checks that the window is still visible and saves a screenshot for the burning case. It then moves to kStepBurnFailed, which should enable Cancel again, and closes the dialog. The test expects IDCANCEL from DoModal, a disabled Cancel and that the test itself closed the dialog.